Users have no way to edit file names by hand in the renamer: the plugin menu offers only the renamer and Undo. An edit-names entry is wanted so users can type new names, and any name that cannot be applied is reported with a readable reason.

Today ReasonMessage lives in an anonymous namespace in the preview source, so only the preview code can turn a TPreviewReason into text. Its switch also covers only the older reasons, like NoDateTaken and NoDate. The new edit-names feature, reached from the plugin menu through EditMenuGuid and EditNames, needs to show the same reason text beside names that fail. It also brings reasons the switch does not handle yet: SameNewName, TargetStays, CycleCannotComplete and AmbiguousName. Exporting the existing function keeps one mapping. The alternative, a second switch in the editing code, would drift out of step with the first.

So I move the function out of the namespace and declare it in the header. That declaration means the header must include uMessages.h for TMessage. I add the four new cases with matching TMessage entries. None still returns TMessage::None. A test should check that every TPreviewReason other than None maps to a message other than None, and that None maps to None.